Several tools around the adapter simulator keep their own copies of the adapter's figures: memory sizes per module type, word or byte cells, line rate, the status answer layout and the dump format. The fuzzer, the measurement tool and the simulator each have a table, and those tables can drift apart. I want the simulator to be the single source of these figures. It should also print them on request as JSON through a `--facts` option, so scripts and tools outside C++ can read the numbers instead of copying them. The sizes it reports must match what the simulator actually uses.

Today the simulator's option parser knows `--fast`, `--verbose` and `--help`, but nothing that describes the adapter itself. `LoadImages` gets its image sizes from `MemoryOf`, which returns a `ModuleMemory` built from two private arrays in the device code: RAM 65536, 8184, 8184, 131072, 524288 and EPROM 524288, 524288, 262144, 1048576, 1048576. Word cells are hard-coded there for types 1, 4 and 5. The fuzzer repeats the same switch in `ImageSizes`/`WordCells`. The measurement tool keeps its own `kEpromBytes`, `kRamBytesType5` and a 5760 line rate. The dump's 16 cells per line sits as a local constant next to the dump code. Three copies of the same facts is the real problem.

I am moving these into one shared adapter-facts header. It has `ModuleOf(type)` returning a `ModuleFacts` with RAM and EPROM bytes, cell bytes and a clock layout, plus named constants for baud, line rate, status answer length, the position of the status sum and the dump layout. `MemoryOf` then only fills in the configured fallback sizes when `ModuleOf` gives no RAM size. Here, `LoadImages` switches from `ModuleMemory` to `ModuleFacts`. A `--facts` switch sets `o.facts`, and `FactsJson` writes the constants and one entry per module type. I write the JSON by hand because the structure is flat and fixed, so pulling in a library for it is probably not worth it.

Some edge cases need care. The type loop mixes literals with `int(kAdpType)` and narrows each one to `uint8_t`, so `kAdpType` has to fit in a byte. Whatever `ModuleOf` returns for the adapter type gets printed as is, possibly zeros; the fallback sizes only apply through `MemoryOf`. The clock layout is an enum, so I print it as a number. The separators are built so that no comma trails the last entry, and the output ends with a newline. The help text gets a line for the new switch. I still need to check that the options struct has the `facts` field and that the entry point prints `FactsJson()` and exits without starting a device.

A test should check three things. First, that `--facts` parses and sets the flag. Second, that the output is valid JSON whose per-type sizes equal the old table values, so nothing shifts in the move. Third, that the printed constants match `ModuleOf` and the shared constants the fuzzer and measurement tool now read.